Editing ID3v2 tags goes wrong when the system code page is not ISO-8859-1. A field whose characters all fall below U+0100 is saved as a single-byte frame, but single-byte frames are read back in the system code page, so the user then sees different characters from the ones they typed. A changed link (URL) field has a related problem: when its text is not pure Latin-1, it is saved as raw UTF-8 in a frame that is read as single-byte text. Every written field should read back exactly as entered, whatever the system code page.

Right now EncodingFor returns Latin1 for ASCII text and also whenever every code point is at or below 0xFF. Otherwise it picks UTF-16 with BOM for 2.3 or UTF-8 for 2.4. The reader decodes single-byte frames through the system code page, not through real ISO-8859-1. So "é" in a tag written under a Cyrillic or Greek code page comes back as some other letter. For links, NewFrame writes two zero bytes and then either the Latin-1 encoding of the text or the raw UTF-8 bytes. The raw UTF-8 branch puts multibyte sequences into a frame that is always read as single-byte text.

My fix for the text frames is to choose Latin1 only when the encoding round-trips. Each code point must be at most 0xFF, and CodePage::System().CharOfByte of that byte must give back the same code point. If any character fails this, the field moves to UTF-16 or UTF-8. Those can hold anything, and reading them does not depend on the code page. I keep the ASCII shortcut, on the assumption that the supported code pages probably agree with ASCII in the lower half. That assumption is worth checking. I could write every non-ASCII field as Unicode, but that gives up the compact single-byte form for no reason when the code page really is Latin-1.

The link frame has no encoding byte, so it cannot switch to Unicode. The sensible bytes are the field's code-page form, which the tag already keeps in m_codePage. NewFrame takes that string as a new parameter and writes it after the two zero bytes. Both callers in BuildTag change: the pending-insert path and the replace path pass m_codePage[slot] along with m_text. I still need to confirm that m_codePage is kept in step with m_text for every slot whenever a field is set.

Tests should set a non-Latin-1 system code page, write a field containing characters such as "é", and check two things: that the field is stored in a Unicode encoding, and that reading it back gives the original text. Under a Latin-1 code page, the same text should still be written as a single-byte frame. A link containing code-page characters should come back unchanged. For 2.3 and 2.4, a text frame should use UTF-16 with BOM or UTF-8, as the version requires.